Turning the debugger off on download, and ignoring it on verify, does not always touch the right configuration bit. On some parts another bit is changed instead: on a dsPIC30F the brown-out enable is set rather than the debug bit. The debug bit should be whatever the part's own NODEBUG entry in the device table names, in whichever configuration word holds it, and nothing at all on a part without one. Separately, saving a hex file for a dsPIC33F should write back every configuration word the part has, not just the first few.

The debug-bit handling does not follow the device table. The fuse-info helpers only offered a NoDebugBits lookup for 14-bit parts, so the other families fall back on fixed guesses. The configuration test for the dsPIC30F2010 even records BOREN in FBORPOR as "the driver's debug-off bit". That is a different bit from the real one, BKBUG in FICD. A download therefore changes a bit the user never asked to change, and a verify against a file may skip the wrong bit and flag the real debug bit as a mismatch.

I want one rule for every family. The debug bit is the one the part's NODEBUG entry names, in the word that entry belongs to. Both DisableDebugBit and DebugBitEnabled should read it from the record given to SetDeviceRecord. I prefer this to adding more per-family constants, because the table already knows the answer, including on parts whose debug bit sits in a later word. Word numbering differs by family: a PIC16 numbers its words, a PIC18 uses bytes, and a dsPIC uses three bytes per word in ConfigBlock. Getting the byte offset right is the real work. A part with no NODEBUG entry, such as the PIC16F84A, must be left alone entirely.

The fuse-info code probably has to stop being 14-bit-only about word numbers. It also has to count a dsPIC33F's configuration words properly, as eight registers plus four user ID bytes, twelve in all. Verify needs a way to leave the debug bit out of the comparison. Those changes live elsewhere. In this file I cover what the chip classes do with the result.

For that I need the real device database. I point pc_dirs at the test tree, load the database, look up each part, and build a TFPIC18, Tfdspic or TFPIC16 by family. So this file now includes the three chip headers and pc_dirs. For each part I start from an all-zero configuration block of the right size and call DisableDebugBit. Exactly one bit must come up, at a known byte: 0x08 in byte 1 for the 877A, 0x20 in byte 1 for the 887, 0x10 in byte 3 for the 16F1937, 0x80 in byte 6 for the PIC18s, 0x80 in byte 19 for the dsPIC30F2010, and 0x80 in byte 21 for the dsPIC33FJ128GP7. After that, DebugBitEnabled must be false. Then I set every byte to 0xFF except the debug bit. DebugBitEnabled must still be true, which shows it looks at that bit alone and not at its neighbours. I reset pc_dirs at the end so later tests do not inherit the path.

The dsPIC33F save problem belongs in the existing 24-bit read test, since that test already sets up a wide part. I give ConfigBlock 48 bytes, twelve words at four bytes each in file form, set mfConfig, and save to a temporary directory. Then I read the file back record by record. Each record must start at DeviceToHexAddress of the block address plus the bytes read so far, so the records are contiguous. The concatenated data must equal the 48 bytes, which proves no word is dropped past the seventh. The comment says records hold four words, but the test only checks contiguity and the total.

While I am here, I build the hex fixture path in the load test as a std::string from QEL_TEST_FIXTURES, the same way the new test builds its path from QEL_TEST_BASE. It is a small consistency change and does not change behaviour.